The store and lock tests take too long and overlap. Three separate instance-lock tests each set up their own folders for one point apiece. A seeded random-noise test checks recovery loosely, while the truncation test, which is exact, never damages the settings file and never confirms that a repaired store stays repaired. I want one instance-lock test covering a held, a stale and an unwritable lock. I want the truncation test to also cut the settings file and to prove that saving after recovery leaves nothing for the next start to complain about. Then the random test can go.

Today the instance lock is covered by three slots. oneInstancePerFolder checks that a first lock succeeds with owner-only rights, that a second lock on the same folder fails with an empty errorString, that another folder is independent, and that the lock is free again afterwards. staleLocksAreTakenOver writes four kinds of lock content: an impossible pid, garbage, this pid on another host, and this pid on this host. It expects each one to be taken over. aLockThatCannotBeWrittenIsSaid mounts an 8k SmallDisk, fills it, and expects an error naming „kadmel.lock“. Each slot creates its own temporary directories, and together they describe one behaviour.

I'll fold them into a single instanceLock slot with a short comment stating all three outcomes. The stale loop keeps its own temporary directory per content, renamed to stale so it no longer shadows the outer dir. The full-disk part can reuse otherDir, since that folder's lock has been released by then. Order matters. The QSKIP for a missing tmpfs mount must come last, so that machines without mount rights still run the held and stale checks instead of skipping all of them.

The truncation test loops over every cut length of the index and of mail file 2. It expects one problem, or several for the index, plus a .bad copy and a consistent table. It never touches the settings file, so a settings file cut short is not pinned down at all. The random-bytes test was the only place that damaged settings. It did so with noise, over 40 rounds, checking only consistency, that mail 3 keeps its subject, and that SaveAll followed by a fresh load reports no problems and equal tables. That last property is valuable, but the deterministic test is the right home for it. Every byte boundary there is a reproducible case.

So the loop will also cover settingsFilePath. The expected tuple gains store.settings().SmtpServer, which stays "mx.example" unless the settings themselves were cut, in which case it is empty because the defaults apply. The subject of mail 2 becomes empty only when the mail file was cut. Before, the expectation was phrased against the index case, and it now has to hold for the settings case too. After each cut, the store saves with SaveAll, and a new Store on the same folder must load with an empty problems list and tables equal to what recovery produced. That holds for every cut length from an empty file upward, and this is the property the noise test sampled by chance.

Cutting byte by byte and saving each time means many loads and saves. I'll construct the store under test with FileSync::Skipped so the loop isn't dominated by syncing. The reloading Store keeps the default, since it only reads. Once the random test is gone, QRandomGenerator is no longer needed here and its include goes with it.

Other test helpers are moving at the same time, with storeWithJob and completeSettings giving way to a bench and localSettings. I'll check that nothing in this file still depends on them. I also want to confirm that writeStore sets "mx.example" as the server, since the new expectation relies on it.